The scalar lookups (dry bulb, humidity ratio, enthalpy) for a clearly unsaturated dry bulb and humidity ratio pair do more work than the answer needs. Several records, such as the dry-air virial set and the point and wet-line records, are built by declaring a default object and then assigning fields, and the result state is cleared in full before it is filled. These are hot paths, and the clearing costs about as much as a polynomial evaluation. The wanted outcome is the same results computed with less redundant work.

Today DryAirVirials declares a default TVirials and assigns T, invT, Baa, Caaa, ha0 and cpa0 one at a time, leaving the water and cross coefficients at their defaults. AtPhase, MakeWetLine and the unsaturated branch of FillTW follow the same pattern, and Fill starts with r = TAirState{} before it writes Pressure, DryBulb and Humidity. For a dry bulb or humidity request, Fill then returns. For an enthalpy request it adds one more field. So the full record is cleared and then mostly overwritten, or cleared only to set three or four fields.

My plan is to return TVirials as a designated-initializer aggregate that names every member. Baw, Bww, Caaw, Caww, Cwww stay {}, and hw0 and cpw0 are 0 because they are the water terms and dry air has none. Naming every member means the object is written once instead of zeroed and then patched, and the comment will say so. The ha0 and cpa0 polynomials stay exactly as they are. The other constructors get the same treatment.

For the scalar requests, a small FillPair sets only Pressure, DryBulb and Humidity, plus Enthalpy for an enthalpy request. Fill calls it when WantsTW(). FillTW calls it directly and builds virials only for enthalpy, using DryAirVirials when W == 0. One side effect: the other fields of r are no longer reset. Callers that reuse a TAirState probably need a look. A test should compare DryAirVirials members and the scalar outputs against the previous values at several temperatures, including W == 0.